When two computers open the same visit and both save a once-per-visit record, such as the anonymous clinic's counselling record, the visit ends up with two records. The second save should fail with a clear message, and the visit should keep exactly one record.

Today the counselling button posts the dataset and hands it to SaveDataSet with the page's select. The only check is whether rows come back refused. Nothing looks at what another computer may have stored since this page loaded, so an insert from each machine produces two records for the same vn. A unique key on vn would also reject the duplicate, but that needs a schema change and gives a raw refusal instead of a useful message. I would rather do the check inside the unit of work. First I take a locking read on the visit's ovst row so concurrent saves of that visit run one at a time. Then I re-read the table for that vn with "for update" and refuse when stored minus deleted plus inserted is more than one.

The check only runs when the delta inserts something. Plain edits, and deleting the old record while adding a new one, still go through. A dataset that is inactive or has no changes is skipped. SaveTransaction needs a counting read and a way to record a failure, and the page then saves through it. The message also tells the user how to see the stored record. A test should cover three cases: a second insert for the same vn is refused with the message, a replace (one delete and one insert) passes, and an edit with no insert passes.